In the tCabecera source, registraFactoriasPlugIn sits apart at the end of the file, in a second `namespace norva_modules` block opened right after the first one closes. This is confusing to read. Tidy it so the method sits beside its related initialisation code in a single namespace block. Behaviour must not change.

Right now the file closes `norva_modules` after cargaModulosBaseDatos and at once reopens the same namespace just to define tCabecera::registraFactoriasPlugIn. That method fills factorias_ from creaFactorias_ when it is set, or from an empty tListaFactorias otherwise, and passes them to registraFactorias with the given registro. The split does nothing for the compiler. It only scatters the class's members and suggests a boundary that does not exist.

I am moving the definition, word for word, to just after init and before cargaModulosBaseDatos, and dropping the extra close and reopen. Wrapping it in a helper or reordering other members would widen the change with no benefit. The body stays the same, so no header or caller needs to change. The final closing brace of the namespace has to stay correct. No new test is needed, because the existing suites that go through plug-in factory registration should pass unchanged, and a clean build confirms nothing was lost in the move.